The IMAP test files each carry their own copies of the same helpers. There is a loopback server that runs a scripted conversation, a line reader and a send-all, a proxy that cuts connections, and fixture code that sets up COM, the test Dovecot account, registry values and the failure reason. These copies have already drifted apart, for example in the size of the failure-reason buffer and in how the scripted server is driven. I want one shared set of helpers so that a fix lands in one place. I also want the hostile-server test to cover a server that closes the connection partway through a literal.

The fault-test file now builds its own test rig. It has `Listen`, `SendAll`, `ReadLine` and a `ScriptedServer` that accepts one connection and runs a callback on it with 20 s send and receive timeouts. It also has a large `CuttingProxy` that relays by poll. It can cut every pair, refuse new connections, or let one armed command through and then drop the server's tagged completion. On top of that, `ImapFaultTest` repeats the whole fixture: the server check, `CoInitialize`, `RegisterLibrary`, a new user, `WriteAccount`, `SetValue`, `Open`, `Direct`, `OnServer`, `Messages` and `Add`. The main IMAP test and the TLS test each keep their own near-copies of much of this.

The copies have drifted, and that is the cost. The TLS file's `Reason()` sizes its buffer at `VORN_MAX_FAILURE_REASON` while the fault file uses one more byte. The TLS `ScriptedServer` takes a greeting and an answer and records what it received, while the fault one takes a function. Moving the socket pieces into one shared support header under `vorn_test` lets both files use the same `ScriptedServer`, `CuttingProxy`, `SendAll` and `ReadLine`. I keep the function-driven server because it is the general form: the TLS cases can pass a script that sends the greeting, echoes the tag with the answer, and keeps what came in. I still need to check that the TLS test collects what the client sent within that script, since the old `Received()` call goes away. I move the proxy over unchanged, because the fault tests depend on its exact cut semantics.

For the fixture, I make `ImapFaultTest` derive from `ImapFixture` rather than copying it. It then only adds the proxy: it builds it after `ImapFixture::SetUp()` and points the account's `Port` at it with a `Timeout` of 3. The base setup probably writes the account first, so these values are meant to override it; I need to confirm that order. In `TearDown` the proxy is reset before `ImapFixture::TearDown()`, so the relay thread stops before COM is torn down. This assumes `ImapFixture` provides `Open`, `SetValue`, `OtherClient`, `Add`, and a `Messages` that returns an `HRESULT` through a pointer, because the fault tests use that form. The plain `ImapTest` version took only the folder, so I need to check that the shared signature suits both callers. `Direct` becomes `OtherClient`, since they did the same thing. The create-then-open folder step, done twice in the fault tests, becomes a single fixture call that returns the folder or null, which the tests assert on.

The store-contract harness for IMAP repeats the same setup again, so it should use a shared harness that takes `CreateImapNamespace` and a per-test account setup. That part lives in other files.

While I am in the hostile-server table, I add one gap. The server announces a literal of 100 bytes, sends only a few, and the script returns. `ScriptedServer` then closes the socket. This case differs from a malformed response. The client should report a lost connection, `IMAP_E_UNREACHABLE` with a reason containing "was lost", and not `IMAP_E_PROTOCOL`. The entry follows the same pattern as the others through `UpToFetch`, so it also falls under the table's bounded-memory check.

The tests should show that behaviour stays the same through the move. The fault tests should still reconnect after a cut, and still handle changes made by another client, now opened through `OtherClient`. The TLS STARTTLS cases should still refuse before login. The new literal case should pin down the unreachable code and its reason text.